Sheet names in a point result are shown or hidden according to the "add zone number" setting, not according to whether the calculation actually found them. With a user-defined regional transverse Mercator system, the sheets are known even without a zone number, yet the output cannot show them. The result texts should show the sheet names whenever the calculation knows them. They should still show "-", or "Зона неизвестна!" for plane input without a zone number, when it does not. The desktop screen and the command line should agree on this.

FormatPointResult takes a separate addZoneNumber flag and uses it to decide whether to copy result.sheets into the four sheet texts. If the flag is false and the direction is to-geo, it writes the zone-unknown text; otherwise the sheets stay "-". The flag comes from the caller. PointScreen::showResult passes state_.Work.AddZoneNumber, and the command line probably does something similar. Meanwhile ComputePoint already records on the PointResult whether the sheets were determined, in sheetsKnown. So two sources of truth exist for the same fact. With the upcoming regional Mercator option they disagree, because those sheets are known without a zone number. The formatter would then suppress correct names.

I could make every caller compute "add zone number or regional Mercator" and keep passing a bool. That spreads the rule across the GUI and the CLI and leaves room for drift. Instead I drop the parameter and key the branch on result.sheetsKnown, so ComputePoint alone decides. The signature becomes (result, directionToPlane, separator). The header comment should state the three outcomes: known names, "-", or "Зона неизвестна!" for plane coordinates without a zone number. The early return for a failed projection stays ahead of this branch, so a failed result still shows the error text for x and y and "-" for the sheets.

All call sites need updating: PointScreen::showResult, the CLI output path (still needs a look), and the unit tests, which currently pass two bools. The tests should still show that a successful to-plane result lists "N-37". A failed one should show "Ошибка расчёта" and "-". A to-geo result without a zone number should show "Зона неизвестна!" in the first slot and "-" in the last, with sheetsKnown false. A CLI case for the regional system should show "1:1 000 000: N-37" without a zone number.